The platform sources, including this Windows file for console capture and shared libraries, are not formatted consistently with the rest of the project. One-line function bodies are packed onto a single line, long calls wrap at a narrower width than elsewhere, and the includes are not in sorted order. We want these sources to match the project's current formatting rules so style noise stops appearing in reviews. Behaviour must not change.

Right now this file puts short bodies such as the SharedLibrary destructor, which only calls Unload, on one line with their signature. It also splits the CreateFileW call in the ConsoleCapture constructor and the GetProcAddress expression in Symbol at a narrower width than the formatter now uses. The includes put windows.h before tlhelp32.h. The POSIX SharedLibrary file, the f2i and f2u helpers, and both CalendarSeconds and ReloadTimeZone implementations have the same one-line bodies. So I am rerunning the formatter over all of them instead of fixing this file by hand. Function bodies get expanded onto their own lines, the wider limit lets the reinterpret_cast of the GetProcAddress call in the Symbol ternary fit on one line, and the CreateFileW arguments are rewrapped.

Everything here should be whitespace and ordering only. The include order is the one part that can affect the build. Sorting puts tlhelp32.h ahead of windows.h, and tlhelp32.h probably expects the Windows types to be declared already. NOMINMAX and WIN32_LEAN_AND_MEAN stay defined before both headers, but I still need to confirm the Windows build compiles with the new order. If it does not, that pair needs a guard that keeps it out of the formatter's sorting. No new tests are needed. The existing console-capture and shared-library tests should pass unchanged on Windows and POSIX.